When a stock file is written, value 20 of the "B" line is a reserved word and should always be zero. Today the encoder copies whatever sits in the record's reserved field. A stray non-zero value gets into the file and is read back as data. The writer should always emit zero there.

EncodeStockFile writes the "B" line by looping over all kRecordValues entries of rec.values(). Each entry goes through PutPair as a pair of characters, with negatives mapped to kNegativeBase minus the value. Nothing marks value 20 as special, so a non-zero rec.reserved goes straight to disk. I want the encoder to substitute 0 at that index. The record itself stays as the caller gave it, which keeps EncodeStockFile taking a const record. I'll add a named constant for the index. I'll also add a static_assert tying offsetof(StockRecord, reserved) minus offsetof(quarterEps) to twice that index, assuming two-byte values that start at quarterEps. That needs <cstddef>.

The test should set reserved to 77 and encode. It checks that the two characters at offset 33 + 2*20 are two spaces, which is probably how PutPair renders zero. Then it decodes and expects reserved to be 0. It also checks that indexDay, the neighbouring field, still reads 259, so the fields on either side are not shifted.